Joining a folder and a file name is written out separately in more than one place: the batch converter has its own helper and the file-list form has another. Each one handles the root folder and a trailing separator on its own, and any fix to the rule has to be made twice. The shared text and byte helpers also still list several functions that nothing uses anymore. I want one documented rule for building a path from a folder and a name, used everywhere, and I want the dead helpers gone.

Two copies of the same logic exist today. The batch converter's JoinPath copies the folder, appends PathDelimChar() when the folder is empty or does not end in it, and then appends the name. The form's FolderFile only checks for a trailing separator. An empty folder therefore gives the root plus the name, or a bare "/" when called with an empty name. JoinPath likewise turns an empty folder into the root. The form also uses FolderFile(Folder, u"") to get a folder with a trailing separator for FileListSearch, and that trick is easy to misread. I'll move the JoinPath rule into the shared header as PathJoin, documented so that an empty Folder means the root and no separator is doubled after "/". I'll add WithTrailingDelim as PathJoin with an empty name, so the folder search says what it wants. Both callers switch over. The form's empty-folder case already follows the converter's rule, which is probably what was meant. The form's call sites still need a check that they never pass an empty folder and expect a relative result.

While I'm in the header, I'll drop the declarations, definitions and tests of TextIndexOf, TextCopyFrom, TextRepeat, BytesFill, AnsiByteCount and TextToUtf16Bytes. That assumes no other file uses them, and I still need to grep to confirm it. TextCopyPart stays, and its tests shrink to the cases that use it.

The test should use a table of cases. A folder with and without a trailing separator gives a single "/". The root plus a name gives "/a.jww", and an empty folder gives the same. An empty name keeps the trailing separator. A relative folder stays relative. Separate checks cover WithTrailingDelim on "/data", "/data/" and "", which should give "/data/", "/data/" and "/".